The TLS account check depends on how the host is written. A host such as "127.1", "2130706433" or "0x7f.0.0.1" means 127.0.0.1 to the resolver, so the certificate should be checked against that address. A plain name should be matched only against the certificate's DNS names, never its subject's common name. When a certificate is refused, the message should show the SHA-256 fingerprint of the certificate the server sent. An encrypted client key should be unlocked only by a passphrase stored with the account. Nothing should be asked on the terminal or read from stdin. A missing or wrong passphrase should end the attempt with a message saying what to do.

The host check works out the host kind through `isAddressLiteral`, which only asks `lookUpNumericHost` whether the text is numeric. It does not turn the text into the address it means. So "0x7f.0.0.1" can be recognised as an address while still being handed on in a spelling OpenSSL does not parse. I am replacing that with `checkedHost`, which returns a kind (name, address, or unreadable) and, for an address, the text `inet_ntop` writes. If the resolver rejects an IPv6 literal with a zone, I retry without the "%zone" part, because a zone names a local interface and no certificate holds it. An address the resolver accepts but I cannot write out becomes Unreadable rather than falling back to a name. `certificateName` now also checks what `X509_NAME_print_ex` and `BIO_get_mem_data` return before building the string.

The integration test has to cover every spelling, so `Probe` gets an optional host that overrides `broker.host()`. The broker still listens where it did, and only the name the client checks against changes. The new `TlsHostCheck` test runs the broker with the wrong-host certificate and expects "127.1", "2130706433", "0x7f.0.0.1" and "localhost" all to be refused. It also uses a certificate with CN=localhost and no subjectAltName, and expects "localhost" to be refused against it. That case pins down that the common name is never consulted. Finally, "127.1" and "0x7f.0.0.1" must be accepted by the normal server certificate, which names IP:127.0.0.1. Without those accepting cases, a check that refused everything would pass.

Every refusal should name the certificate served. A small `servedFingerprint` helper builds "(SHA-256 …)" from `certs->fingerprint` via `formatFingerprint`. The host test expects the full "another host name" sentence followed by that fingerprint. In the existing parameterised test, any refusal beginning "Certificate refused" must now carry it too.

For the client key, `TlsOptions` gains `keyPassphrase`, and `isEncryptedKeyFile` spots encrypted PEM headers. The risky part is OpenSSL's default behaviour: with no callback it may prompt on the terminal and read stdin. A test that only checks for a failure would miss that. So `StdinHoldingPassphrase` swaps stdin for a pipe that already holds the correct passphrase and a newline. If any code falls back to reading stdin, the key would unlock and the "no passphrase" case would come online instead of failing. The destructor restores the original descriptor, and `ok()` guards against a pipe or `dup2` failure. I also check that the key file actually contains "ENCRYPTED", so the test cannot pass against a plain key.

The cases are: the right passphrase, which comes online; an empty one, which ends with "The client key is encrypted: enter its passphrase in the account's TLS settings"; and "wrong", which ends with "The passphrase of the client key is wrong: correct it in the account's TLS settings". I compare with `LastError().endsWith(...)` because some prefix probably comes before the sentence. After each case the probe log must not contain the real passphrase.

The certificate fixture has to provide the encrypted copy of the client key with `clientKeyPassphrase()` ("correct horse"). It also needs the CN-only "localhost" certificate and key signed by the CA. Whatever generates those files needs a look so both exist before the suite runs. On the UI side, the editor gets a masked passphrase box whose value goes to the credential store and never to the database. That is covered by its own test with an in-memory store.